The align help's usage synopsis is printed as one very long line: every option is appended in brackets, then P_FILE Q_FILE, so it runs far past a normal terminal width and wraps unpredictably. It should wrap before 90 columns, with continuation lines indented under the options. The option order and the trailing P_FILE Q_FILE should stay the same.

In print_align_help the synopsis starts as "Usage: <program> [options of kestrel]". Each option in run_options() with usage_line 0, other than the kAlignHelp kind, is appended as " [name values]". The fprintf format then tacks " P_FILE Q_FILE" onto the end. Nothing ever breaks the line, so its length grows with the option list. I'll add a small local lambda that finds the start of the current line with rfind('\n'). If appending " word" would push that line past 90, it first adds a newline and a six-space indent. Every option goes through it, and so does the final "P_FILE Q_FILE", so the format string prints only "%s".

Appending "P_FILE Q_FILE" as one word keeps the pair together. A word longer than the whole width still ends up alone on an overlong line, which is acceptable. Because line_start is the newline's own position, the count includes that character. Continuation lines therefore stop at 89 columns, while the first line can reach 90. A test should check that no synopsis line exceeds 90 columns, that continuation lines start with the indent, and that options still appear in order with P_FILE Q_FILE last.